When a character is defeated in the demo project, it simply vanishes because there is no effect for it. The database's effect list only has its default entry, and no bitmap exists for a burst animation. I want defeated characters to leave a short visible burst: a star that flares up and then breaks into sparks, played over a few frames. The demo generator has to write the picture as a bitmap alongside the others and list it with the demo's bitmap files. The database then needs to reference it as an effect, so that the demo's scripts can play it.

The demo art generator builds every picture procedurally on a cDemoCanvas. It lists the files and their sizes in DemoBitmapFiles, and WriteDemoBitmaps writes each canvas under its path: the character sheets, Shot.bmp, Item.bmp, Mark.bmp and so on. There is no picture for a defeat effect. The database writer only carries the stock effect entry, so the event scripts I'm adding for enemies and items have nothing to show when a character is knocked out.

I'll add a small sheet of four 32 by 32 cells laid out horizontally, 128 by 32 overall. Each frame grows the radius, 5 plus 3.5 per step. The first three cells draw an orange star with a smaller yellow star inside it, using the existing FillStar and Shade helpers with RampOrange and RampYellow. Every cell also scatters eight 2 by 2 spark squares on rays spaced a quarter of pi apart, at radius plus two from the cell centre. The last cell has no star and dimmer sparks (shade 9 instead of 14), so the burst reads as fading out. The spark positions need std::cos and std::sin, so the file needs <cmath>.

I could reuse a strip of an existing sheet such as Shot.bmp, but a separate file keeps the cell grid simple. The database side then sets cell width and height to 32 and plays frames 0 through 3, one tick each. That entry is built from a copy of m_vEffect[0], named "はじける", pointing at bmp\Burst.bmp, and pushed after resizing the list to one entry, so it lands at index 1. Two registrations have to stay in step: the new file goes into DemoBitmapFiles with the size 128 by 32, and it gets pushed in WriteDemoBitmaps. If the size in the table differs from the canvas, whatever checks the table against the written files would probably flag it.

On edge cases, the largest radius is 5 plus 3.5 times 3, which is 15.5, and the sparks sit about two pixels beyond that. The outermost spark squares can therefore reach past the cell edge and overlap a neighbouring cell or the canvas border. I should confirm that FillRect clips, and accept the slight bleed or tighten the radius. The star in the third frame (radius 12) fits. A test should check that Burst.bmp appears in DemoBitmapFiles with 128 by 32 and is written at that size. It should also check that the centre pixel of cell 0 is the yellow shade and that cell 3 has no star fill at its centre.